On a small screen, or a large one with high scaling, the main window does not fit. At 1366x768 with scale 1.5, or 1920x1080 with scale 2, the docked panels ask for more room than the screen has left. The window then becomes larger than the screen, or the window manager cannot shrink it enough to leave space for its frame. Controls and labels in the editor and the docks end up cut off or squeezed.

The window should fit in the space the screen leaves beside the frame. Every control and text should still be reachable, with content that does not fit scrolling into view.

Today `addDock` puts each panel straight into its `QDockWidget` with `setWidget(content)`. A dock's minimum size is therefore its panel's full minimum size hint. The main window adds these up with the central widget to get its own minimum. On a screen of only a few hundred logical pixels in each direction, that sum can exceed what is available. The window overflows the screen, and a window manager will not make it smaller than the minimum it advertises. Squeezing the panels instead would clip labels and buttons below the height their text needs.

I want each dock's minimum to stop depending on its panel's full content. I'll wrap the panel in a `QScrollArea` inside `addDock`. `setWidgetResizable(true)` lets the panel still fill the dock when there is room. `NoFrame` keeps the look unchanged on a large screen. `Qt::NoFocus` keeps Tab moving between real controls rather than stopping on the scroll area. I could hide or tabify docks on small screens, or try to shrink the panel layouts. Either way the user loses direct access, or every panel needs special handling. One wrapper in the one place that builds docks covers all three docks (`FontDock`, `StatsDock`, `ImportDock`).

A few edge cases matter. `dock->widget()` now returns the scroll area rather than the panel. Any code that casts that result to a panel type still needs a look. Recursive `findChildren` searches through it still work. The central editor also has to fit and let everything be reached. Whether it already scrolls, or needs the same treatment, I still have to check. The window's own minimum size also matters, not only its first size. If that minimum exceeds the room beside the frame, a window manager will still keep the window too large.

The program-start test should cover this with a new row at scale 1.5 on 1366x768. That means starting a virtual display per screen size on demand instead of holding a single full-HD one. The X helper should also read `WM_NORMAL_HINTS`. It takes the sixth and seventh cardinals as the minimum size when flag 16 (PMinSize) is set. Then the test can check that both the placed window and its advertised minimum leave room for the frame. The room is the screen divided by the scale, minus `Tools::FrameAllowance`.

In-process, a data-driven test should use the same two cases, 1366x768 at 1.5 and 1920x1080 at 2. It resizes the window to exactly that room and waits until the size sticks. It then collects every visible button, line edit, spin box and label from the central widget and the three docks. Parts inside a spin box are skipped, and the test expects more than 40 controls so it cannot pass vacuously. For each control it calls `ensureWidgetVisible` on the enclosing scroll area. It then requires that the control's height is at least its `minimumSizeHint` height. Its rectangle must also lie wholly within the window and within every ancestor.